Today every stored event is sent right away, so a burst of a few events becomes several small HTTP requests. I want a way to tell the queue to hold new events for a short while so that later events can join the same batch. A batch that is already full should still go at once. The aim is fewer requests without slowing down full batches.

Right now a successful commit in the queue's thread sets sendWanted, and the next attempt is due at once. A lone event therefore goes out alone, and a second one a moment later needs a request of its own. I plan to add a batchDelaySeconds option that defaults to 0, so existing behaviour stays the same. After each commit, and again after a successful send, the queue should push nextAttempt out by that delay. There are exceptions. If queued already reaches maxBatchEvents, nextAttempt is cleared so the batch goes now. A back-off (failures > 0) and a pending flush are left alone. An attempt that is already due later, or a request in flight, is not moved. That matters because moving it would shorten a retry or stack up delays.

The test goes in its own anonymous namespace next to the existing ones. It sets the delay to 0.4 seconds and enqueues "a" and "b". It checks that nothing has reached the server straight away, and that both later arrive in one batch. Then it enqueues three more. The full-batch check should fire only if the test's options use a maxBatchEvents of at most 3, which I still need to confirm in options(). Those three should be sent within 0.3 seconds, which is less than the delay, and end up as {"c","d","e"}. I also reflow one long loop in the opt-out test.